Parsing the same record again and again does not always get cheaper. A parse's first build of a pattern set is limited by cost. When a record's patterns have long texts, even one block of 16 can cost more than that limit allows, so it is never compiled and every later parse of the record keeps paying for separate match calls. Where a record has been parsed before, its parses should be able to build such a block whatever its texts. Larger sets should still stay within a few times what the record's parses cost.

Today `BuildBudget::may_build` first checks patience: `calls_tested` must reach `cost` shifted by the number of failures, capped at 16. After that, a parse that has built nothing yet allows one set whose cost is at most the largest of three bounds. The first is `small_build`. The second is `build_share` times `work()`. The third is `left`, which is `record_parses * calls_per_record_line * parse_lines` less the record's last `parse_work`. For a record with long pattern texts, a block of 16 can cost more than all three. This is likely when the last parse already did most of that work, because then `left` is small or zero. So the block never gets built, and the record's parses never get cheaper.

I am splitting the rule on whether the record was parsed before. If there is no record, or its `parse_lines` is zero, the bound stays `small_build` or `build_share * work()`. If the record was parsed before, any set with at most `block` keys may be built outright, since that block is what makes later parses cheap. A bigger set is limited by `small_build` or by the estimate of what the record's parses cost less the last parse's work. The `build_share * work()` term no longer applies in that branch. It was never what made repeated parses pay off, and the parse with the build still stays within a few times a parse. The patience check still comes first, so the block of 16 still has to be paid for by tested calls. Once a parse has built something, the `built_ + s.cost <= calls_` rule is unchanged.

The comments above the constants and above `may_build` need rewording, and so does the budget note in the overview in the other file. Tests should check three things. First, a record parsed a second time builds a block of 16 expensive patterns. Second, a first parse keeps the old bound. Third, a set larger than `block` on a re-parsed record is refused once its cost exceeds both `small_build` and the remaining estimate.